The "Umwandlung" question asked before each file of a directory conversion is parented to the main window, so keys typed into the main window can answer it. The question should be a window of its own with the program icon and a close box. Enter should press whichever button has the focus, and "&Ja" only when none does. The main window needs to learn each answer on the GUI thread, so it can restore the picture and honour "Ja zu allen".

Today CConfirmDlg takes the main window as its parent so that the main window's modality does not block it. Its buttons have autoDefault turned off, so Enter always lands on "&Ja" even when the user has tabbed to "&Nein". answerWith only stores m_nAnswer, and that value is read through answer() from any thread. No one on the GUI thread is told when the user answers. I am making the constructor parameterless and passing nullptr to QDialog, which keeps keys typed into the main window from answering the question. As a top-level window it needs its own icon and explicit dialog flags (title, system menu, close box). I am switching autoDefault on while keeping setDefault on kYes, so the focused button takes Enter and "&Ja" stays the fallback. accept() still does nothing.

answerWith emits answered(answer) as well. It runs on the GUI thread for buttons, Escape and the close box. The main window's batch code connects to answered to give back the replaced picture and to clear m_bAskEachFile on kYesToAll. The header comments on kYes and accept() have to change to match. Tests should check that Enter with focus on "&Nein" answers kNo, and that plain Enter still answers kYes.